The conversion manager makes a thread for every synthesis and another for every join, and its destructor cannot wait for syntheses that are still running. It keeps the manager's state alive through shared handles and leaves those threads behind. Pacing, the unreachable-service breaker, the daily quota and the retry rules are all mixed into the manager and read the system clock and start real processes directly, so none of this can be tested in isolation. I want a bounded set of threads that the manager owns and fully joins on destruction, so that no callback arrives after it is gone. The service-limit rules should sit apart, and time and the joiner should be injectable for tests. Failures should also carry their kind, not just text.

Right now CAudioTask derives from SimpleThread, so every piece gets a thread of its own. Each task holds a keepAlive handle to a Gate so the manager's state outlives the completion callback. The header admits that destruction waits for completion handlers already running but not for running syntheses. Joins go to a thread of their own, and a paced run adds the dispatcher thread. All of this sits under one recursive_mutex, together with the two queues, the running counts, the unreachable run and its start time, serviceDown_, the quota date and the optional RequestRate. A failure is a string plus an unreachable flag and a ServiceLimit, and DescribeFailure parses that string back as JSON to tell the user what went wrong.

The root cause is that the manager does not own the threads that call into it. So it cannot simply join them, and the Gate exists only to cover that gap. Making each task join-able on its own would still mean one thread per piece and an unbounded count. I'd rather have the manager own a worker pool that runs syntheses, completions and joins. CAudioTask stops being a thread: StartTask only checks and stores its inputs and marks the task ready, Run does nothing unless it is ready, and it then runs on whatever worker calls it. keepAlive and the Gate go away. The destructor stops the engines' transfers and the running joins, then joins the dispatcher and the pool. The pool is the last member, so its workers finish before the state they touch is destroyed. LaunchLocked returns false once the pool takes no more work, which covers closing.

The service-limit logic moves into a scheduler that the manager owns under a plain mutex. That covers pacing, the breaker after kUnreachableRun failures or kUnreachableSeconds, rate refusals up to kMaxRateRefusals, the quota day and the kMaxAttempts retries. Joining, tagging, subtitles and chapter files move to a finisher. The manager keeps re-exported constants under their old names (kMaxAttempts, kAudioName, kUnreachableText and the rest) so existing callers still compile. Failures become a SynthesisFailure with a kind and a detail, and FailedPiece carries one instead of an error string. ConvertContext gains an optional clock and process starter; when they are unset, the system's clock and real processes are used.

Dropping the recursive mutex is risky. Anything that re-entered the lock before, such as FinishPiece leading into CompleteJob and StartNextTask, now has to either run with the lock already held or release it first. PostStatus probably has to happen outside the lock. The new StartPieces entry point handles offline slots, paced cloud pieces and one unpaced piece per tick. It wakes the dispatcher unless the dispatcher itself is the caller, so the dispatcher never signals itself. Offline slots default to hardware_concurrency, with at least one, when maxLocalTasks is not positive. Up to kJoinWorkers joins, currently two, may run next to the syntheses.

Other things have to follow. Callers of DescribeFailure and of FailedPiece::error need to move to the failure's kind and detail, and I need to check where the UI reads them. Engines have to return a SynthesisFailure instead of the unreachable and limit fields. DeliverExtras keeps its signature, but its types now come from the finisher. Code that used KeepAlive() or the four-argument SetCallback has to change.

Tests should cover these cases. Destroying the manager while syntheses are blocked in the engine returns once the transfers are stopped, and no callback arrives afterwards. With an injected clock, the pace, the breaker's time limit and the quota's day boundary can be checked exactly. A fake process starter can make the join succeed or fail, and RetryJob should then join again. When a task is not ready, Run never calls back. A piece failing over and over ends after its tenth attempt, listed with its last failure.